The finder test case "find_not_across_selections" does not line up with the other rows of the case table. Its expected selection sits right after the expected found range, where the expected count belongs. The row should carry an explicit "no count, no text check" so that the final selection is the value actually checked.

In FinderCases each row gives, in order: the name, text, pattern, operation, replacement, the option flags, the selection, the number of runs, the expected found range, the expected count, the expected text and the expected selections. The find row is the only one that skips the count and text. As a result, {Sel(5, 0, 19, 0)} probably binds to the count slot instead of the selection list. It then either fails to build or asserts nothing about the selection. The neighbouring rows use -1 for "no count expected" and "" for "no text expected", and "replace_first_each_time" also uses -1 for the count. So I fill the two gaps with -1 and "" rather than reordering the struct or adding a constructor.

This matters now because the range searcher is being reworked. Its column counting now steps backward from the last hit, it caches line lengths, and non-ASCII lines are decoded in MatchInLine. A find limited to selections needs a real check that the match at 12,0-19,0 is found within the selection 5,0-19,0. I leave the other values in the row unchanged.